Several browser behaviours break in ordinary use. A page that calls window.open in a loop holds the window for one question per request. A page that loops on alert() shows the next box as soon as the last one closes. An address typed after a crashed renderer is lost. Downloads, a load stopped with Esc, and a page whose frame fails are all reported as navigation failures. Closing the main window while a secondary window stays open leaves its page running out of sight. The end-to-end tests should cover each of these, so the fixes hold.

The end-to-end suite drives the real engine against a local test server. Today it encodes some of the behaviour I want to change. The window test answers fifty window.open questions one by one, expecting fifty identical boxes. The failures test treats a zip download as a NavigateError with code -3. The crash step kills the renderer, checks that the crash is reported, and otherwise only checks that the refresh button reloads the page. A few cases are also missing: an address typed after the crash, Esc on a slow load, a frame that fails inside a page that loads, and what happens after the main window closes.

In the crash case the cause is that a typed address goes through a script to the current document. When the renderer is dead, that script never runs. From the adapter side, Navigate2 needs to notice this and still load. In the test I kill the renderer through a small helper, type /pulita.html, and expect the title "Pulita". The status panel must be clear and history()->canGoBack() must be true, so the back list survives. Then I crash a second time and check that refresh reloads the same page. I also check that every ProgressChange during the frame page reports 100 as its maximum, since that signal's range should stay fixed.

For failures I am moving downloads to code 0, meaning no NavigateError at all. I add a capitalised FILE.ZIP served as application/octet-stream, so the download is recognised by more than its content type. I add a held /lenta.html that Esc stops, and /rotta.html, whose iframe points at a host that does not exist. When there is no failure, the test waits for the server to see the request, then does the case-specific step: press Esc, wait for the "Rotta" title, or wait for a 22-byte file. The saved file is named after the data tag so the two zips do not clash. After that I type a clean address, so a late failure from the stopped load has had its chance to fire, and then release the held response. The check that "chrome-error" never reaches the history file now runs for every row, because a frame's error page must not count either. Serving a held page and releasing it probably needs work in the test server.

For the questions, the loop grows to 200 opens and the script answers only Ok, then Cancel. The box's tick is set, so the second question offers to refuse the rest, and exactly two boxes are shown. A new /avvisi.html loops alert() from a timer. Its dialogs must come from the page's window with the caption "Messaggio da www.torvi.example", and the second one offers the refuse-more checkbox. I check the texts through the scripted boxes' asked list, comparing the checkbox labels with the shared window texts, which is why that header comes in. After the page is stopped, only two "ancora" boxes have been shown.

Closing the main window while a secondary window exists should stop the main page from running. /ticchetta.html fetches /tic every 50 ms. I open a secondary window with newWebBrowser and close the main one. Then I press F5 in the secondary window and expect a new counter request. The /tic count must not move after a further second.

Setup also gets a failure message that prints the address and the two counts, because a bare timeout there says nothing about which condition failed.